The web front end holds one server thread for every open event stream, and a few spare threads serve every other request. When many pages are open across the units, the streams use up the pool and plain requests queue behind them. Shutdown also depends on waking every stream so that its thread can exit. I want open pages to cost no thread each. I want a unit's control page and its sweep page to act as one session on that unit. Listening on a wildcard address should work too. The page folder check, the port choice and the error messages should stay as they are.

Today `WebServer` builds an `httplib::Server` whose task queue is a thread pool of `kMaxEventStreams + kSpareThreads`. Every event stream blocks one pool thread while it waits on `News`. `Start` binds with `bind_to_any_port` or `bind_to_port` and runs `listen_after_bind` on `thread_`. The destructor sets `stopping`, calls `news.Bump()` so the streams notice and return, calls `stop()`, and then joins. So a stream's lifetime and a thread's lifetime are the same thing. The only cap on open pages is the pool size, and the pages' other requests compete for whatever threads the streams leave free.

The cause is in the library's threading model, not in the site. A larger pool only moves the limit. So I'm replacing httplib with our own `HttpServer`, which writes every stream from one waiting thread. It needs three things from us besides the log. The first is a before-routing hook that runs the security checks, which I'll pass as a lambda over `BeforeRouting(site, ...)`. The second is `AfterRouting`, for what every answer gets. The third is the web root. `kSpareThreads` goes away, though `kMaxEventStreams` probably still bounds the stream count. Because nothing blocks per stream anymore, the server has to hear about changes itself. `News` gains `OnBump`, and I hook it to `http->Notify()`.

Teardown is the delicate part. `News::Bump` calls the hook while it holds its mutex, so `OnBump(nullptr)` can't return while a notify is in flight. The destructor therefore sets `stopping` and clears the hook before `http_.reset()`. If the order were reversed, a unit thread bumping at shutdown could call `Notify` on a destroyed server. The folder check also changes. `set_mount_point` used to fail for a missing folder and we threw on that. Now I check with `IsFolder(WebRoot())` before the server exists, with the same message. `Start` just forwards `address_` and the port, which is why `address_` becomes a member, declared before `site_`. The new server has to keep the old behaviour: port 0 returns the bound port, and a failed bind still throws.

Within `Site`, each unit gets one `service::NewSessionId()`, shared by its `UnitPanel` and `SweepPanel`. Changes made from the control page and a sweep started beside it then belong to the same session instead of contending with each other. `SweepPanel` no longer takes `stopping`, probably because stream shutdown now comes from the server. The guard gets `address.wildcard`, and `VisaHost` takes the whole address, so a wildcard listener can presumably report a usable host. `AddRoutes` and `AddMainsRoutes` both move to the new `HttpServer`, and their handlers to the new `Request` and `Response` types. The mains route patterns become the simpler `*` and `#` forms, with a length guard on the outlet. The panel files need the same port, which I still have to check.

Tests should pin down several things. More than the old pool size of streams can be open while a plain GET still answers. Destroying the server while another thread keeps bumping `News` neither hangs nor crashes. Port 0 yields a real port, a taken port throws, and a missing web root throws. Both pages of one unit carry the same session. An outlet argument that is too long is refused rather than overflowing `std::stoi`.